Making a small thumbnail from a large PNG costs far more memory than the decoded picture itself. PNG cannot decode at reduced size, so the whole picture is decoded and shrunk, and each shrinking tile reads its whole input region at once. Peak memory should stay close to the decoded picture's size.

When the resampler shrinks a tile vertically, it reads every input row the tile's output rows depend on into one buffer. Then verticalPass walks all rowCount output rows from 0. For a sixtyfold reduction of a 4000×3000 picture, that input region is huge. The test comment reckons three tiles of 22 MB each, at the least, instead of 66 MB each. So the peak sits well above the 36 MB of decoded pixels. I would rather not shrink the tiles themselves. Instead, the vertical pass should take a begin/end range of output rows. A tile is then split into bands, each reading only the input rows it needs, capped at about 2^17 samples. A band always holds at least one output row's taps. Neighbouring bands share input rows, and those should be read once.

Rows with zero taps need care when computing a band's input span. The results must not depend on how bands fall. The thumbnail test decodes a 4000×3000 gradient to a 64-wide thumbnail and bounds the resident peak below 36 + 128 MB over the starting level. A Lanczos test checks that a 0.02 reduction gives bit-identical samples with whole tiles and with one-row tiles.